Test programs currently run against the tester's real home directory and XDG folders. They can read or change the developer's own configuration, and tests running in parallel can collide on shared files. Each test program should run in an isolated home of its own, created at startup and removed at exit. No test should touch the user's files, and concurrent runs should not interfere with each other.

Right now this shared test-support file only gives us a TempDir helper and Fixture paths. Nothing controls HOME or the XDG variables, so any code under test that resolves config, data, cache, state or runtime locations falls through to the tester's environment. That is the cause of both problems: one test run can read a stray config belonging to the developer, and two test binaries running at once can write to the same files. I want the isolation to happen without every test opting in. So I'll use a namespace-scoped static object whose constructor runs before main. It makes a directory with mkdtemp, creates home and runtime subdirectories, and points HOME and XDG_RUNTIME_DIR at them. The runtime directory gets owner-only permissions, since runtime dirs are probably expected to have them.

I'll unset XDG_CONFIG_HOME and the related variables rather than set them. That way the code under test exercises its own default-to-HOME logic, which is probably worth covering anyway. One edge case matters: if a test forks and the child leaves through exit(), static destructors run in the child and would delete the parent's home. The destructor therefore compares getpid() against the owner pid recorded at construction. Static initialisation order is a concern too. Any other static that reads HOME at startup might run first, and that still needs a look. A test should confirm that HOME points inside the temporary directory and that the directory is gone after the program exits.